The transfer tests each repeat the same boilerplate. Every test program's initTestCase signs in a held engine, checks it with QVERIFY2, and copies out the uid by hand. Every folder move is built as an _ActionInfo field by field. The helper header lives in its own xfer namespace, apart from the rest of the test helpers. This repetition invites drift between test programs. The wanted outcome is one shared, single-call way to start the held engine and to queue a folder move, under the common test namespace, with no change in what any test checks.

Right now this test's initTestCase calls SignInTransferEngine(service, true), checks the result with QVERIFY2 using service.error(), and then copies service.uid() into uid. The move-worker test and the download and upload worker tests open the same way. Queueing a folder move here means filling an _ActionInfo: TaskType_Move, isFolder, path from the folder's name, targetDirId, and the file record. I do this twice in this file, and the move-worker test does it once more. The helpers come from TransferFixture.h under namespace xfer.

The helper header becomes TaskQueue.h under rztest. In it I add StartHeldEngine, which takes mgr and uid by reference, and a MoveAction/QueueMove pair that builds the same record and then queues it. I keep StartHeldEngine as a void function with QVERIFY2 inside rather than returning a value. The catch is that a failed QVERIFY2 only returns from the helper, not from initTestCase. That is tolerable here because nothing follows the call in initTestCase, but I should keep it in mind. QueueMove has to copy the fields exactly as they are filled today, including path being the folder's name and file being the record as it stands now. That way the move tests that count dir/move_dir requests and wait for "gone" keep their meaning.

Every includer has to switch its include and its using-directive to the new header and namespace. The upload test probably relied on the old header for RZAppStausInfoMgr.h and RZHttpMgr.h, so it needs those included directly. The test outcomes should be unchanged: the three queued moves plus the trailing download keep their order, and the single move still sends its dir/move_dir request and ends "gone".